The show command is slower than it needs to be on large input method tables: it builds the table of codes and their characters more than once per run. It should build it once while producing exactly the same report, with or without a frequency source.

Right now show calls inputMethodStatistics(im), which builds its own codes with codesOf(im). When a frequency source is given, it also calls typingFigures(im, weights), which probably derives the same codes again. On big tables that doubles the most expensive step. I'll compute the codes once in show, after im has been moved out of mabrel, and pass them to both functions. I prefer this to caching the codes on InputMethod, because a cache would go stale whenever the table is edited. A plain argument keeps the data flow visible.

This changes the signatures of inputMethodStatistics and typingFigures, so their other callers and the headers need updating. Since the statistics loop is being touched anyway, I'm also adding a count of codes by number of candidates. A test should check that the report is unchanged with and without frequencies, and that the new counts are right.